Tests that rely on external programs (pdftoppm, pdftotext, gdaltransform, cavern, identify, djpeg and others) each hand-roll their own "skip if not installed" check. The skip messages and loop forms differ from test to test. I want one uniform way to declare required programs and skip cleanly when they are missing, so the reports read consistently.

Right now, in this vertical-section PDF test, a one-element loop over {"pdftoppm"} calls testsupport::ProgrammeInstalle and emits GTEST_SKIP with "absent (poppler-utils)". Other files do the same thing differently: some use a single if, some chain several calls with ||, and some write a custom message such as the GDAL or Survex wording. Several messages name a package rather than the actual missing program. This duplication is the problem. A shared macro fits better than a helper function. GTEST_SKIP has to return from the test body itself, and a function cannot do that for its caller. So I put EXIGE_PROGRAMMES in a new tests/support/oracles.h and make it variadic, which lets multi-program tests like "pdfinfo", "pdftoppm", "compare" stay one line.

In this file the commande.h include existed only for ProgrammeInstalle, so I replace it with oracles.h. Files that still use SortieCommande keep commande.h. The motifs file also has a `using testsupport::ProgrammeInstalle` that becomes dead and should go. The macro should name the specific missing program in its skip message. A test worth having would confirm that a missing program skips the test rather than failing it.